VQDocument has grown too large. Pasteboard work (copy, cut, paste, duplicate, paste-ability checks) is mixed in with core document state. Its project and editing-session flag are open public fields that any caller can reach into. The document's surface should be narrowed. Clipboard behaviour should live on its own, and callers should read state through accessors. Menu validation and editing must behave as they do today.

Right now the graph view's menu validation reads `document->isInEditingSession` as a bare member and `document.project.graph` as a public field. It asks the document itself whether it `canPaste()`. The node-editing, layout and copy/cut/paste actions elsewhere do the same, along with the style inspector and DocumentCommands. I want VQDocument to hide `project` and `isInEditingSession` behind accessor calls. That way the document controls its own state, and other code can't assign to it by accident. I also want the pasteboard operations moved into a small DocumentClipboard helper that wraps a VQDocument reference.

An alternative is to keep canPaste and friends on the document and only forward them. That would leave the class just as broad, so I'll build a DocumentClipboard at each call site. It is cheap because it only holds a reference. Every reader of these fields has to switch to the call syntax. Here that means validateMenuItem, validateBySelection and the paste case, which also needs the new include.

Tests should pin down that paste stays enabled exactly when the pasteboard holds pasteable content. They should also check that menu validation still returns false while an editing session is open.